A first sync that uploads many tasks is slow. Each upload rebuilds the local time-zone description before it exports the task as a calendar event, and that setup costs more than the export itself. Large first syncs should finish much faster, with the events they produce left unchanged.

Right now putTask builds a fresh Ical::LocalZone from m_zone on every call and then hands it to EventFromTask. Building that zone costs more than exporting a task, so a sync that puts hundreds of tasks spends most of its time rebuilding the same object. m_zone does not change during a run, so I can build the zone once per run and reuse it. The Run struct already holds the per-sync state (puts, deletes, counters, failure), so it is the natural place for it. I hold it in a unique_ptr that putTask creates lazily on its first call. That way runs with nothing to upload never pay for it, and the zone goes away with the run, so a later change to m_zone still takes effect on the next sync. Caching it on the engine would mean checking whether it is stale.

Retries reuse the same zone, which is fine. The first-sync benchmark should show the gain. Its timeout probably needs raising for big calendars, and its error message should carry the error text as well as the detail. Tests should check that exported events are unchanged.